When a 1-, 4- or 8-bit palette picture is edited and saved, the file should hold exactly the colours the window was showing. Today nothing checks that a pen stroke in pure red on a 16-colour picture, a colour replacement on a black-and-white one, or a gradient on a 256-colour one comes back unchanged after saving and reopening, nor that the depth is kept. When the palette is already full, the file may get reduced colours, but the window should then show the picture as written, not a version the file no longer matches.

The test suite here is built around one idea: what the window shows is the single truth. The nearby test checks that every picture command gives the same result at any zoom. Nothing yet checks the save path for palette pictures. A picture opened at 1, 4 or 8 bits is edited on a working image (created with newWorkingImage). Saving it back at the original depth means mapping those colours onto a palette. If that mapping quietly picks nearest entries, the file drifts from the window and the user never sees it until the file is reopened. I want tests that pin this down before I touch the save logic.

I'll cover three cases, one per depth. Each edit brings in a colour the palette probably lacks. At 4 bits I click the Palette2 swatch (pure red) and drag with the pen. At 1 bit I set the brush colour from pixel (0,0) and the pen to (200,30,60), then drive the Remplacercouleur1 dialog through its Button2. At 8 bits I set the fore colour to blue and run Foncclair1, which should produce a gradient. For each, I build the file myself with test::palettePicture and rewrite the image to use only the first two palette entries. That way a palette of 2^depth entries has free room, and the saved picture has no excuse to approximate. Even at 1 bit, with two entries both used, the replacement only swaps one colour for another, so it still fits. I assert the depth survives opening. After editing, I copy the image, save with FileSaveItemClick, read the file back with formats::readPictureFile, and require zero differing pixels against both the copy and the live document image. The second comparison also catches a save that changes the document after the fact.

The other edge is a palette with no room: palettePicture at 4 bits uses all 16 entries. Drawing red then needs a reduction. I can't demand the file match the pre-save window there. The promise has to be that the depth stays 4 and that the document afterwards equals what was written. So I compare the read-back image with c->doc().image(), and also check that doc().view() equals image(), so the display isn't left showing stale pre-reduction colours.

Doing the reduction silently inside the writer and leaving the document alone would break the one-truth rule. So the save path probably has to re-adopt the written picture into the document after a lossy write, and keep the palette when there is room. That likely touches the document's save code and maybe Picture::withPalette usage. I still need to look at how those currently behave.

The tests rely on fixture helpers: chooseTool, drag, trigger, closeActive, differingPixels, plus dialogs.onFile and onDialog. I reset onDialog after the 1-bit case so it doesn't leak into later cases. Each loop iteration closes its child so activeChild refers to the newly opened file.